The squeeze driver tells me too little about where a run begins. It prints the part count and the greedy start height, but nothing about how low any layout can go, so I can't judge how far the start is from the floor. When the start isn't feasible as poses, it doesn't say how badly. I also want to set, from the command line, how often the separator's samples across the whole strip may turn a part to another orientation. The local turn share can already be set that way.

Today `run` builds the greedy start, checks it with `checkLayout`, and prints two lines. One is the project with its part, type and orientation counts. The other is the start height and efficiency, labelled only "feasible" or "not feasible as poses". No layout can be lower than its tallest part, where each part counts at its lowest allowed orientation. That gives a lower bound. I compute it here by copying each type's `Polyhedron` for every orientation in `allowedOrientations`, transforming it, and taking the min over turns of `boxMax.z - boxMin.z`, then the max over types. The types are few, so doing it once at startup costs nothing. `INFINITY` and `std::min`/`std::max` need `<cmath>` and `<algorithm>`. For every start I add the sizes of `startCheck.interfering` and `startCheck.outside` to the second line. That shows whether the repair faces a few overlaps or many.

The separator is gaining `globalTurnShare` in `SeparatorOptions`. It sets how many global samples draw a random allowed orientation, and the rest keep the part's own. The default is 0.5, and at 1 every sample turns without drawing. `applySetting` maps names to option fields through its table, so I add `globalTurnShare` as a double entry next to `globalSamples`. Nothing else in the driver needs changing for it to be settable.

One edge case is a type whose allowed list is empty. Then `lowest` stays infinite and the printed bound would be infinite. That probably can't happen, but it needs a look at how `allowedOrientations` is filled. The setting's behaviour is pinned by the separator test. With both shares at zero, the coinciding pairs in that test separate with every part keeping its orientation. With both at one, some parts turn. The output lines themselves are diagnostics and need no test.